Ctrl-C, SIGTERM or SIGHUP kills the Linux programs at once, even in the middle of a programmer update. That can leave the device half-written. A signal should instead close the windows the way their close boxes do, and let a running update and its verification finish first.

Today SimWindowHost has no idea that the process is being asked to end. The hosts built on it only pump keys, timers and warnings. The signal's default action is what ends the process, and in the terminal program only the terminal is put back first. I want one entry point on the shared host, RequestTermination, that every front end can call: the terminal host calls it after its wait wakes on the LinuxSignalGuard pipe, and the Qt programs call it through a socket notifier. Putting it in SimWindowHost keeps the close behaviour in one place rather than in each front end. It answers any open warnings and then sends each window a close request, topmost first, as if its close box were pressed. It repeats every 10 ms because the main window refuses to close while an update runs. Retrying on that interval means the window closes on its own once the update and verification are done, with no hook into the update code.

The front ends need to tell the user why nothing happened yet. So I add a callback, onTerminationDropped, which fires only the first time the main window refuses. The terminal host uses it to print its "finished first" line on stderr and, in screen mode, redraw the screen. TerminationRequested lets callers and tests ask about the state. Tests should check three things. A signal with no update running closes everything. During an update, the windows stay open until verification ends. The dropped callback fires exactly once, however many 10 ms retries happen.